The effect's passes don't return the host's framebuffer state correctly. When a host keeps different framebuffers bound for drawing and reading, a frame ends with both pointing at the draw framebuffer, and the host's read binding is lost. On top of that, each offscreen pass in the analysis fields (stabiliser, reveal, mask/motion, flow), the debris system and the main pass asks the driver for the current bindings on its own, which can stall the pipeline. The host's draw and read framebuffers should be recorded once per frame, and every pass should put both back exactly as they were.

Today `FXBase::BeginFrame` records only the draw framebuffer binding into `f.hostFbo`. `EndFrame` then binds that one name to `GL_FRAMEBUFFER`, which sets the read binding to it as well. A host that had a separate read framebuffer gets the wrong one back. The main pass saves and restores draw and read itself with two `GetIntegers` queries. The scoped draw targets in this file take only the render target, or the FBO and its rectangle, and `f.hostViewport`, so they probably find out what to restore by querying GL when they are built. That is a driver round trip per pass, several times a frame, to learn state the frame already knew at entry.

My fix is to capture both bindings once in `BeginFrame` as `f.hostFramebuffers` and hand that to every scope that needs to restore them. In this file that means the stabiliser and reveal targets, which use the render-target form of `ScopedDrawTarget`, and the mask/motion and flow targets, which use the explicit FBO-and-rectangle form. Both forms need a trailing framebuffers argument. `hostFbo` stays, derived from the captured draw binding, because `HostColourOf` and the debris compose path still want a single name.

I could have kept each scope querying for itself and only fixed `EndFrame`. That would still leave a query per pass, and the scope and the frame could disagree if something between them rebinds. Threading one value through keeps one source of truth. The main pass uses `OrBound()` rather than the plain value, which suggests it can run when nothing was captured; I need to check whether any caller of these scopes can do the same, and otherwise rely on `BeginFrame` always filling it. `HostColourOf` binds the host FBO briefly and must also restore to the captured pair, not a queried one.

A test should run a frame with distinct draw and read framebuffers bound. It should check that both are intact after `EndFrame` and after each scoped pass, including the mask pass whether or not motion is on. It should also cover the default framebuffer 0 for both bindings. Ideally it also counts framebuffer-binding queries and expects only the one at frame start.